A target name from the database or a pasted note can hold control characters. A station document cannot carry them, so the text the file manager hands out is not well-formed XML. Such characters should be dropped when values are stored, tabs should survive, and the operator should be told which values lost characters.

Today the form copies its controls into the document during a batch. It counts batches with FBatch, and endBatch only refreshes the memo when FMemoStale is set and the count reaches zero. Nothing notices characters that the document refuses. The document is probably the right place to strip them, and it can signal CharactersDropped with the attribute name. The form should collect those names, without repeats, in a QStringList FDropped that lives for the length of the batch. I'd rather report once, at the outer endBatch, than post a notice per value, because a single store may touch many fields. So endBatch returns early while nested, then shows the memo if it is stale. Then, if anything was dropped, it writes "Control characters dropped from " plus the joined names to panel 5, the event panel, and clears the list.

For that the status bar needs its panels set up in the constructor, with captions in panels 0, 2 and 4. The form also gets panelText and setPanelText so tests can read panel 5. The test stores a target name holding \x01 and a note holding \x1F. It should check that the output passes a strict XML 1.0 parser, that the values come back stripped, that a tab in the SysOp name is kept, and that the panel reads exactly "Control characters dropped from TargetName, Note".